Error messages from the table importers are still in English, while the rest of the application speaks Chinese. When an Access database is too large, cannot be read, lacks the requested table, has too many columns, or holds too many rows or cells, the user gets an English message. For the too-large case it also does not name the file or say the byte limit. These messages should be in Chinese and worded the same way across all readers.

The Access reader sets its own English literals. Open reports "database too large" when QFileInfo(path).size() exceeds limits.maxFileBytes, and "not a readable Access database" when mdb_open or mdb_read_catalog fails. ReadRows reports "no table %1" when the table is missing or mdb_read_table returns null. It reports "more than %1 columns" when def->num_cols exceeds limits.maxColumns. It reports "the table is too large" when the row count reaches limits.maxRows or the cells exceed limits.maxCells. The shared helpers and the Excel and text readers give the same conditions in their own wording. So the same failure reads differently depending on the file type.

I'll have the shared code own the common messages, FileTooLargeText, NoTableText, TooManyColumnsText and TableTooLargeText. The Access reader then calls them and does not translate its literals one by one. Doing it that way keeps the wording from drifting again. It also means the oversize message now names the file and gives the byte limit, the same as ReadBounded. Only the unreadable-database message is specific to Access, so it stays inline and becomes Chinese. The conditions and their bounds stay as they are; only the text changes. Other readers should move to the same helpers, and whatever else still emits English probably needs a look. A test should feed an oversize file, a missing table and a table with too many columns. It should then check that each error string equals the helper's output, and that the oversize message includes the file name and limits.maxFileBytes.